When Escape is pressed in a text field, the focus jumps to whatever list happens to be shown. With several lists, which one wins is arbitrary. Escape in a field should give the focus back to the window, on both GTK and Win32, so the behaviour is predictable.

Today LeaveTextField, on both the GTK and Win32 back ends, walks gadgets_ and gives the focus to the first visible List gadget. On GTK it does this through FocusListQuietly, so GTK does not select the list's first row. Only when no list is shown does the focus go to the window: gtk_window_set_focus with nullptr, or SetFocus(window_). Which list counts as "first" depends on the iteration order of gadgets_, not on anything the user did. A program with two lists can't tell where the focus will land. I'm making both implementations a single call that hands the focus to the window. That is the fallback that already exists, and it needs no policy about which list to prefer.

FocusListQuietly stays in the GTK class, because other code probably still uses it to focus a list. Its declaration needs its own comment now that LeaveTextField no longer depends on it. The header comment for LeaveTextField and the feature notes at the top of both back ends need rewording. A test should check that Escape in a field, with a visible list present, leaves FocusedGadget reporting no gadget and produces no selection-changed event.